When the app connects through a gateway, the status bar's first panel shows only the gateway's address and port. It does not say which meter behind the gateway is being talked to. For RTU-over-TCP it should also show the RTU address, and for plain TCP the unit id. That way the user can tell which meter the readings come from.

The test CurrentDataComesFromTheChosenMeter connects to each simulated unit in turn. It clicks Button1 and checks that the serial number in Label6 matches the chosen meter, and that panel 1 says "Данные считаны". Nothing checks panel 0 after connecting, and today it probably shows only "Подключено к 127.0.0.1, порт:N". That leaves the user unable to see which meter behind the gateway is active. The fix belongs in the code that builds the connection status text. It should append the meter identity depending on the gateway mode: ", RTU, адрес:N" for Gateway::RtuOverTcp and ", unit id:N" otherwise. Those two forms match how each protocol addresses the device.

In the test, I'll assert the exact panel 0 string right after connectTo succeeds. I'll build the expected suffix from GetParam(), so both parameterized modes are covered. The loop visits indices 1 then 0, so it also pins that the text updates on reconnect rather than keeping the first unit's number. The status-text code itself still needs a look to find where the unit id is available.